The exact full-size preview has to retouch the loaded picture in the orientation the user set, which can be any number of quarter turns. The only way to turn a picture today is one quarter clockwise, and that always drops alpha. Picture turning should handle any number of quarter turns and keep alpha when wanted. Then the preview can match what the export produces.

The present turned_clockwise lives beside the mask helpers. It handles exactly one clockwise quarter turn into a new RGB image, copies three samples per pixel, and throws away any alpha. The new exact preview worker needs the original picture turned by editor.quarter_turns, which may be zero, two, three, or negative. I am moving the function into the pixel header as a general image operation. It takes a turn count and a keep_alpha flag, and keep_alpha defaults to true, so the mask code's single-argument call now keeps alpha on an RGBA picture where it used to drop it. The turn count is normalised modulo 4 with negatives wrapped. Zero turns returns a new reference to the same picture, not a copy. Odd turns swap width and height.

For each turn, I compute where a source row's first pixel lands and a signed step to the next destination pixel, then copy min(from, to) channels. Because the output is allocated with allocate_image, I have to write the out-of-memory report myself. A non-8-bit picture returns null, except under zero turns, which return the reference before the format is checked. Tests should check a small asymmetric RGBA image under turns of 1, 2, 3, 4 and -1. They should confirm that alpha is kept or dropped as asked, and that a zero turn returns the same object.